The scan engine for misc files, archives and installers also builds user-facing Chinese wording: the category nouns, the scan and result messages, the placeholder title and subtitle, and the row symbols. UI and view-model code has to reach into the engine for that wording. The engine should keep to scanning, and the texts should live in one place that the page, the view model and the engine's report can all share.

Today the engine header declares `noun`, `initialMessage`, `scanningMessage`, `resultMessage`, `readyTitle`, `readySubtitle` and `symbolFor` next to the real scan helpers. The page builds the button subtitle by hand as "扫描" plus `noun`, which duplicates `readyTitle`. The view model gets its initial and scanning messages from the engine. I plan to move all of the wording into a separate per-category text table, `miscFileTexts(category)`. It would hold plain strings such as `initialMessage` and `readySubtitle` and small functions such as `readyTitle()`, `scanningMessage()` and `resultMessage(count)`.

The engine still fills `Report::message`, so it includes the new header and calls `resultMessage` there. I'll note that link in the comment on `message`. `symbolFor` only joined `fileKindOf` and `symbolForKind`, so the page can call those directly using `lastPathComponent`. `commandName`, `ageText` and `creationText` stay in the engine. Every caller of the removed functions has to move over, and that still needs a look. A test should check that each category gives the same strings as before, especially the zero-count result, which differs for miscellaneous.